The game ads screen now lays out a frame behind each picture slot: one behind each of the two side-by-side pictures and one behind the centre picture. The screen code knows nothing about these frames. It shows and hides only the pictures, so a frame can remain where its picture is hidden. It also stays under PNG ads that are meant to be frameless, whose pictures carry their own shadow on a clear ground. Each frame should appear and disappear with its picture, follow its size and position, and be absent whenever the current ad is frameless.

Today kPictureButtons lists only BUT_PIC1, BUT_PIC2 and BUT_PIC_CEN, and NUM_PICTURE_BUTTONS is 3. ShowPictures decides between the single layout and the pair by checking whether pic2 of the current ad's filenames is empty. It then shows either the centre picture or the two side pictures. SizePictures shrinks the pictures about their centres by the ad's width and height factors, starting from areas stored per screen layout in m_areas. The layout now also has Pic1Bg, Pic2Bg and PicCenBg buttons, which nothing here touches. They would therefore stay visible when their picture is hidden, show under frameless ads, and keep full size while a 0.7-height picture shrinks inside them.

I will put the three frame buttons into kPictureButtons and raise NUM_PICTURE_BUTTONS to 6. Their layout areas are then stored and restored in the same way as the pictures. SizePictures probably walks that table, so the frames would scale about their own centres with the same factors, and the next ad would start again from full size. This is better than writing a second sizing path just for frames. In ShowPictures, each frame gets the same visibility as its picture.

Being frameless is a separate rule, so I am keeping it in its own step, HideFramesOfFramelessPictures, and running it in StartingCB after SizePictures. If the current ad's vars say frameless, it goes through a small picture-to-frame table and hides the frame of every picture that is shown. The frames of hidden pictures are already hidden by ShowPictures, so checking only shown pictures is enough. A framed ad that follows a frameless one gets its frames back, because ShowPictures shows them again. I still need to confirm that ShowPictures and the frameless step also run when the player moves to the next or previous ad, and not only at start. Otherwise frames from one ad would carry over to the next. The header needs the new declaration, and the layout test needs the new button count and names.

The test should pin down four cases. A single framed picture shows BUT_PIC_CEN_BG. A two-picture ad shows BUT_PIC1_BG and hides BUT_PIC_CEN_BG. A frameless ad, ad 9 in the fixture, shows none of the three frames. The existing checks on picture areas around the 0.7-height ad should still pass now that the frames share the stored areas.